Swiping vertically on the camera view should reveal and hide the camera mode strip. Today the only coverage calls showCameraButtonObjCall and hideCameraButtonObjCall directly. So nothing checks that a real swipe up reaches the show path or that a swipe down reaches the hide path and saves the help state. I want that gesture path exercised end to end, so a broken gesture hookup is caught.

The existing ModeStrip tests call showCameraButtonObjCall and hideCameraButtonObjCall on the bar by hand. One of them checks that the help moves from "how to show" to "how to hide" and ends saved. That proves the bookkeeping but skips how the calls actually fire in the app, which is a swipe on the camera view. If the recognizer is never installed, is attached to the wrong view, or fails to reach those methods, every current test still passes. I add a test that goes through the real touch pipeline. For touches to hit-test at all, hostView has to sit in a kit::UIWindow that is key and visible, so the test builds a 320×568 window, adds hostView, sets showHelpHowToShow, and calls createCameraBar.

To drive the gesture I send a down, five moves spread over time with advance(0.02) between them, and an up, all through kit::TouchDelivery::shared(). Spacing the moves matters because a swipe recognizer probably depends on velocity or duration, and a single jump might not count. The swipe up from y 450 to 300 should set swipedUpCameraControls and flip showHelpHowToHide to true. The swipe down from 300 back to 450 should clear showHelpHowToHide. The end state should match helpSaved(false, false). The failure messages name which ObjCall the swipe should have reached, so a broken hookup points straight at the missing path. The test file needs the TouchDelivery and UIWindow headers.